Text that the host's code page cannot represent, such as Cyrillic, Greek or CJK characters in a caption, combo item or tab title, shows as boxes or question marks in the Win32 view. Every control is drawn with the single ANSI_CHARSET "MS Sans Serif" font, and that font cannot show those glyphs. Such text should show correctly in child controls, combo lists and tab headers. Ordinary text should keep its current look, and text widths the view measures should match what is actually drawn, so layout stays right.

At present the view creates one font, `font_`, as MS Sans Serif with ANSI_CHARSET, sized from `DesignFontPoints` and the DPI scale. `MeasureText` selects that font and the speed-button painter is built with it, and I expect controls get it too. SetText already pushes wide strings through `SetWindowTextW`, so the characters reach the control intact. An ANSI_CHARSET bitmap font just has no glyphs for them. The message struct comment still says Windows-1252, but the host really uses the system's code page, so the test for "needs another font" has to be made against `host_.Text()` and not a fixed charset.

I plan a second font, `unicodeFont_`. It is Microsoft Sans Serif with DEFAULT_CHARSET at the same height, so font linking and fallback can supply missing glyphs. `FontFor(text)` picks it only when `EncodeExactly(host_.Text(), text)` fails, and it falls back to `font_` if creation failed. I could switch every control to the Unicode font, which would be simpler, but it would change the look of all existing forms. Per-text selection keeps pure code-page text pixel-identical. `UseFontFor` asks WM_GETFONT first and sends WM_SETFONT only on a real change, so it avoids redundant redraws on every sync. `MeasureText` has to select the same font that drawing will use, or widths for Unicode text will be off. The destructor frees the new font.

Callers need some care. In SetText only child windows should get the font, because a form caption uses the system font. Owner-drawn buttons are skipped, since the speed-button painter chooses its own font. A tab control has one font for all headers, so I decide it from the concatenation of all page captions. A combo box likewise uses the concatenation of its items. Two points still need a look: whether SpeedButtonPainter should also switch fonts, and whether other controls with item lists need the same treatment.

Tests should cover several cases. A caption made only of code-page characters keeps `font_`, and one with an unencodable character gets `unicodeFont_`. Setting the text back to plain restores `font_`. A tab control switches fonts when any page caption needs it, and a combo box does the same when any item needs it. `MeasureText` gives a different, correct width under the Unicode font. Top-level windows and owner-drawn buttons never receive WM_SETFONT from this path.